When I'm working on a story script, I can't tell the player to open at a particular label or line. I also can't have it reload the script while I edit. Every run starts at the top, which makes testing a late scene slow. I'd like the command line to take a start place and a watch mode, and both should be passed on to the window.

A start place the script doesn't have should be refused on the terminal with an error status before any window opens. A script that fails to load should still be reported by the window, as it is now.

Right now main answers the command-line actions that need no window, then builds MainWindow with no arguments. StartWindow loads the script and calls AdvanceScript from the first line, so nothing from the command line reaches the story. The parsed command already carries `at` and `watch`. What's missing is a way to hand them to the window. I'll add a StartOptions struct next to StartWindow, and MainWindow will store it and pass it on from OnCreate. StartWindow then jumps to the place FindStartPlace finds before the first step, and starts live reload if watch was asked for.

A bad label could just throw inside StartWindow and be shown in the error report, but that is a usage error from the command line. So main should check it first. It returns 2 and writes "v_or: " plus the message to stderr, the same status the other command-line answers use.

That check must not take over the window's job of reporting a broken script. So if no `at` was given, or the script file doesn't exist, or ReadScriptTable throws, the check returns nothing and the window runs as it does today. Only a vor::Error from FindStartPlace counts as a command-line error. I pass table.size() as the line count, since the table already ends in "#End" just as the installed script does. Tests should check three things. An unknown label exits 2 with no window. A missing or malformed script still reaches the window. A valid label or line number starts the story there.